The simulated devices give a test no way to tell how many exchanges the host has finished, or whether the host stopped partway through one. Both the Protocol 2 and the classic devices need to report finished exchanges and any unfinished traffic, so tests can check that the host completes each exchange cleanly.

Today Protocol2Device::Feed parses incoming bytes into frames, and Command answers either with a NAK (when a Nak fault is planned) or through SendFrame, which writes a data frame. Nothing records that an exchange took place. Because the base device class is shared, I want the bookkeeping there: a counter of finished exchanges and a pending flag, with protected hooks for marking when an exchange begins and when it ends. Each protocol then decides where its exchange ends. In Protocol 2 there is no host acknowledgement, so the exchange ends with the device's answer. That covers the NAK path in Command and every SendFrame call. I mark the end at the top of SendFrame, so a corrupted BadCheck frame still counts.

Marking the start on every pass through Feed's loop means stray noise also sets the pending flag. That fits the meaning I want, which is that bytes arrived and the exchange is not finished. The classic device needs the host's ACK before an exchange counts, and only when an answer is being held, including an ACK that arrives after a rate change. Tests should check that one command gives one exchange with pending cleared, that a NAK fault counts too, and that a partial frame leaves pending set.